The button tests, and the other control test sources next to them, don't follow the formatting the rest of the project uses. Braced initialisers have padding spaces inside the braces ("{ 5.0f, 5.0f }", "std::vector<bool> { true, false }"). Some lines run long and wrap in ways the formatter would not pick. Running the formatter over these files therefore produces unrelated churn, and real edits are hard to review. I want these test sources brought into line with the project's formatting, with no change to what any test does or checks.

The test file drives the project's buttons directly. The helpers down, up and pressDragOffAndRelease feed synthetic mouse events into a component. Table-driven cases over text, dialog, icon and arrow buttons check the recorded listener states, and a fixture covers the momentary toggle's timer. All of that logic is fine. The problem is purely layout. Braced initialisers are written with inner padding: the default point arguments, the Case tables, the expected std::vector<bool> literals, and the range-for over a brace list of juce::KeyPress values. The formatter the project applies elsewhere writes these without inner spaces, so a formatting pass rewrites these lines every time.

The cause is that these sources were laid out under different settings for braced lists, line length and binary-operator wrapping than the ones now in force. I won't fix this by hand. I'll run the formatter over the test sources so that the result is, by definition, what the tool produces. Hand edits would almost certainly miss a case or pick a wrapping the tool disagrees with. I'll also keep the tests under formatting rather than excluding them. Excluding them would keep the drift and leave test code with a different look from everything else.

In this file the visible effects are small. The padding inside braces goes away, and the aligned Case tables re-indent by one column to follow the opening brace. The KeyPress brace list in ArrowIgnoresEveryKey gets re-wrapped: the return and space keys move to separate lines and 'a' joins the space key. Comments such as the timer note after timerCallback stay as they are. One thing must survive: the extra parentheses around the std::vector<bool> literals inside EXPECT_EQ. Without them the macro would split its arguments at the commas inside the braces. The formatter keeps them, but I'll check that each one is still in place.

The other control test sources need the same treatment in the same pass, or the suite ends up half converted. In the shared test helpers, installTheme's default arguments wrap. The template line of setUpLike joins its declaration. The mouseAt overload re-wraps its parameter list, with the return type on its own line. In near, the && operators move to the ends of lines instead of starting them. The slider tests get the same brace-spacing cleanup plus re-wrapped dragBy calls and case tables. The icon tests re-wrap the pixel-counting lambda, the make_unique call and the icon name table. None of these touch a value, a tolerance, a default argument or a call order.

The edge cases here are about meaning, not layout. A table entry must not be merged or split in a way that changes how many Case entries there are. The range-for over an initializer_list must still deduce the same element type. The default {5.0f, 5.0f} for juce::Point<float> must still bind through brace initialisation. Because the formatter only moves whitespace and line breaks, all of these should hold. I'll still read the result rather than trust it blindly, especially the multi-line tables.

Nothing new needs testing, since behaviour is not meant to change. What has to hold is that the whole suite still compiles and that every test keeps its exact expectations. For example, the {true, false, true, false} sequence for momentary buttons and the single true for the self-resetting toggle must stay identical. A second run of the formatter over these files should then produce no further changes.